The bench floor program needs to be brought into line with the loader. repair_html now takes text plus the name of the encoding Tidy should read it in, rather than an input_encoding. The floor must still measure only reading, Tidy's repair with the program's own settings, and TinyXML2 parsing, so that a slow vestrel run cannot pass for a fast one.

Right now bench_floor builds a non-verbose tidy_worker with a default input_encoding and no output encoding, then parses worker.xhtml. The loader has changed. repair_html takes a std::string_view and a Tidy encoding name, and tidy_worker's comment says it now reads the input "in its encoding (decode_page)". So building a worker in the floor probably means paying for page-encoding detection and conversion. That is decoding work the floor is not meant to count. I'll call repair_html directly with "utf8", which is the first attempt's repair under the default xhtml rules with no output encoding, and parse repair.xhtml. The include of loading/encodings.hpp is then no longer needed.

The header comment should also say that nothing is decoded, as well as nothing matched or written. What a UTF-8 read gives for non-UTF-8 pages doesn't matter here, since the output is discarded. A check should confirm that bench_floor still builds, exits 0 on readable files, and exits 1 when any file is unreadable.